When a fixed-layout record has a text field that is not clean UTF-8, the fast copy path refuses it and the record falls back to the slow field-by-field way. Every such record then pays the full conversion cost. The fast path should handle malformed texts itself, replacing each maximal broken subpart with one U+FFFD. Its output must stay byte-identical to what the reference read-and-write path produces.

Right now FixedRecordFields returns bool. It fills PacketFields with UTF-8 views into the record and gives up when a text is malformed, because the message record would hold a U+FFFD of the conversion's own there. It also takes a TVantrelMessage typeHolder, which it clears and uses for the type setter's rules. I want the function to always succeed. Clean texts stay views into `record`. A malformed text is written in replaced form into a caller-owned `replaced` string, and the field points there. That string is scratch the caller can reuse and trim between records. Replacement must follow maximal-subpart rules so the result matches LoadFixedRecord followed by AppendTransportPacketUtf8, and matches the reference writer.

The header also stops hard-coding 201. It takes kFixedHeaderSize from the shared layout in LogFormat.h, and it forward-declares PacketFields instead of including PacketBytes.h. Callers in the record copy code need to drop the bool branch. Tests should compare against the reference at every scan width. They need to cover sequences cut by a field's width or by a zero byte, fields that start with a continuation byte, and bytes after a text's zero. A character must never be joined across two fields.